Two problems with editing numbered entries. First, a text item such as a name passes the check as long as it is short enough, even if it holds a carriage return, tab or other control byte. That byte could end the command line early or start a second one. Second, when an entry in a reply lacks an item, its value is taken from a later entry. Text items with control bytes should be rejected, and a missing item should leave the entry's value as it was.

Right now `ItemRule::checkText` handles `ItemKind::Text` by comparing `text.size()` with `maxLength` and nothing else. Text is pasted into a command line ending in "\r", so I'll also reject any byte below 0x20 and 0x7f, casting to unsigned char so high bytes in multibyte text still pass. The second bug is in the arrive-list `readEntry`. It finds the entry with `findEntry` and then passes `reply.substr(*at)` to `readItems`, which runs to the end of the reply. A label the entry lacks is then found in a later entry.

I'll add a helper in the table IO code that returns only entry n's own lines. These run from its label up to the next line that starts another numbered entry (optional blanks, digits, then ": ") or to the end of the reply. I won't stop at entry n+1's label, because numbers can have gaps and a page starts at 1 or 11. Lines like "rank: 3" have no leading digits, so they stay inside the entry. The last entry keeps whatever trails it, such as the "# " prompt. The helper returns an empty view when the entry isn't listed, so `readEntry` can drop its `if (at)` guard. Tests should check the slices for consecutive and indented labels, the last entry, and a missing entry. They should check that an entry without "mode:" keeps its old mode. They should also check that text containing "\r" or "\t" is rejected while a plain short name still passes.